The recovery test of the fat16.img fixture checks that files come back with their bytes, times and read-only state, but its time check depends on the zone of the machine running it. FAT stores local times, so the test should read them in the zone the fixtures were written in.

Today the Recovery fixture test opens fat16.img, recovers the top items and only then reads manifest.json to find the expected values for that image. The manifest is read too late to affect the scan. FAT timestamps have no zone, and the scan turns them into instants using whatever local zone the process has. Expected times come from the manifest, so a runner in a zone other than the one the fixtures were made in probably sees shifted times and fails.

My fix is to read the manifest first, take its "time_zone" field, and hold a test::TScopedZone for the whole test body, before OpenFixture runs. The scope guard puts the old zone back when the test ends. I prefer this to changing the expected values, which would just move the dependence on the runner's zone somewhere else. The CLI recover test needs the same fix: it sets TZ=UTC on its command, so fls and our output read the times the same way. The dirent reader now also keeps the creation 10 ms byte. I should check whether the fixture comparison uses it or tolerates the two-second granularity.